The report's save dialog always has its title in one fixed language, even when the user runs the interface in another. The title should follow the interface language in force. The report itself stays French. The report's atomic-write helper should also share the program's single atomic write and its error, not keep its own.

This header declares the report service. It holds the font paths and a report date, and it exposes a static writeFileAtomically. That function is documented as writing through a temporary file renamed into place and throwing on failure. The service has no way to learn the interface texts, so the title of its save dialog cannot follow the user's language. I'll give it a setStrings setter and a Strings member, following the pattern the workspace state already uses. The caller, probably the workspace, has to pass its current Strings along and do so again whenever the language changes. The report body stays French on purpose, so only the dialog title reads m_strings.

The project-file module now aliases its write error to FileWriteError in core/atomic_file.h and drops its own writeFileAtomically. The report's static should keep its name for existing callers, hand the work to that shared write, and throw FileWriteError carrying the system's reason. I'll update the comment to say so. A test should check that a failed write throws FileWriteError and leaves the earlier file intact. It should also check that the dialog title follows the Strings passed in.